In the board application, a box shown right after another box closes has no active window to belong to, so it falls to the main window and raises it over the joining window that asked. The conversion start window already avoids this with its own hand-written code. Both applications should keep boxes over the window that asks, using one shared mechanism.

In this main, `services.own_boxes` is a lambda that reparents `messages` and `dialogs` to the given widget, falls back to `&window` on nullptr, and hands back the previous owner through `std::exchange` on a local `box_owner`. That is why `<utility>` is included. The board application has its own `BoxesOver` class that `dynamic_cast`s to `QtMessageBoxes` and reparents only the messages, so dialogs are left out. `BoxesOwnedBy` sits in the conversion services header and takes the whole `ConversionServices`. So there are three copies of one idea.

I will move the lambda into a shared qtbase header as a maker, `OwnBoxesOf(messages, dialogs, &window)`. I will also add an `OwnBoxes` type and make `BoxesOwnedBy` take that callable instead of a services struct, so the korvan services can hold an `own_boxes` too. Every `BoxesOwnedBy(cx_.sv, this)` call then becomes `BoxesOwnedBy(cx_.sv.own_boxes, this)`. The board main sets `own_boxes`, and the joining window drops `BoxesOver`. A test should pin down two things: while a join question is shown, the owner is the joining window, and afterwards the previous owner is back.